The Python module gives the exact lognormal limits and the side-by-side method limits. It has nothing for the fuller picture that the command line's new summary reports: lognormality tests of the logs, every method's upper limit with its simulated coverage, geometric statistics, the 95th percentile, and, given an exposure limit, the exceedance and compliance p-value. Python users want to call `velmar.summary(values, nondetect=..., level=..., limit=..., simulations=..., seed=...)` and get the same numbers as the JSON output, as a read-only object or as a plain dict. That way notebooks and scripts do not have to shell out to the CLI.

The binding file already wraps `lognormal_mean_limits` and `mean_limits_by_method`. It reads values through `read_values`, pairs them with nondetect marks through `observations`, and exposes results as read-only classes with a `__repr__` built from `text`. The core library now has `velmar::summary`, taking a span of observations and a `SummaryOptions` with level, an optional limit, a simulation count and a 64-bit seed. It returns a `Summary` with optional statistics, optional test structs, a vector of `MethodUpperLimit` and a probability plot. Nothing in Python reaches it yet, so that is the gap.

The wrapper function follows the existing pattern. It converts values and nondetects while holding the GIL, fills `SummaryOptions` and then releases the GIL with `py::gil_scoped_release` before calling the core. The simulations default to 4000 and can be costly, so other Python threads should keep running in the meantime. Argument checking stays in the core, which throws `std::invalid_argument`. Pybind translates that into ValueError, and the docstring promises exactly that. The defaults in `m.def` (level 0.95, limit None, simulations 4000, seed 0) match `SummaryOptions` and the CLI's defaults. Taking `seed` as `std::uint64_t` covers 0 to 2**64 − 1, and pybind should refuse negatives or larger ints on its own. Simulations arrive as a plain int here. Unlike the CLI's `count_option`, no upper cap is applied in the binding. Whether the core rejects negative counts still needs a look, because the docstring says simulations >= 0.

I expose the result types as classes with `def_readonly`, one attribute per field except the summary's probability plot, each carrying a short docstring: ShapiroWilk, AndersonDarling, MethodUpperLimit and Summary. Optional fields need pybind's optional caster so they come out as None. The vector of MethodUpperLimit and the vector of warning strings need the STL casters, which the file probably already includes for `SampleLimits.rows`.

I also add `_asdict`. I could have returned a dict only, but an object with attributes matches how the other results are exposed. The dict gives what a user needs for JSON or pandas. Its keys deliberately mirror the command line's JSON, so that scripts move between the two without renaming. `number_or_none` handles each optional double, and the nested tests become small dicts or None. The dict also carries the probability plot: value, nondetect flag, plotting position, z and the fitted (ROS-imputed) value. I keep that out of the class attributes to keep the object light, and the `_asdict` docstring says the plot appears there.

The `__repr__` strings stay compact. The summary's repr shows n, n_nd, level, the method count and the warning count rather than dumping everything. The MethodUpperLimit repr calls `text` on optional values. If `text` has no overload for optional, this will not compile, so I need to check it handles an empty value, probably by printing None.

Tests should pin down several things. The dict keys and nesting should equal the CLI JSON's for the same data and seed. The same seed should give identical numbers across calls. `simulations=0` should leave every `simulated_coverage` as None. A sample with nondetects should give `ros_ppcc` and no Shapiro-Wilk. Without `limit`, the exceedance fields should be None. Bad arguments (level 1, limit 0, an empty list) should raise ValueError. The probability plot length should equal n.